Work left over after a frame, such as writing ahead the search texts of a very large item list, has no place to run without blocking input. The window procedure should use the window's idle time for it, a bounded slice at a time, and leave input and painting responsive.

Today the window procedure's dispatch turns every message into an action and then an updateStateStatus pass, except Unhandled, which does nothing. There is no message for "the window has nothing else to do." A search field holding tens of thousands of entries therefore has two bad choices. It can describe them all at once and stall the window, or it can leave them undescribed until the first key press. I want a new Idle message code and a platform hook requestIdle that asks for one such message. Handling Idle runs one slice of the posted idle work under SLICE_BUDGET and asks for idle time again while work remains.

Idle must not run updateStateStatus or the screen's alive function. Those wait for the next real input, so dispatch returns false for Idle, the same as for Unhandled. Repaints are the idle work's own job. I am adding a private runIdleWork and documenting Idle in the header's table of messages. Every switch over MessageCode needs the new case, including the probe procedure in the tests. stateMachineReset should also clear pending idle work.

The test should cover several things. Posting work under the same owner replaces the earlier work and does not request idle a second time. Each Idle message runs one slice. deliverIdle returns false once the work is done. When a message box is open, an Idle message posted before it is kept and handled after the box closes.